When a send ends between the archive commit and the message's final name, the order's message stays staged in Order/Out and is never finished. This can happen when the archived order cannot be taken back. At program start, any such leftover message should be finished, and each problem with it should be logged, so that no archived order is silently left unsent.

Today ProgramStartup handles the connection but does nothing about order messages that a send left staged. WriteXMLFile now writes to a staged name and keeps that file when RemoveDocument fails. The order timer in frmMain finishes staged messages before it starts a sender, but that only covers the time the main form runs. Startup needs the same pass. I plan to add a FinishOrderSends step that calls CXMLHandler::FinishStagedMessages. That call owns the folder scan, the lock and the archive lookup, so startup does not repeat any of that logic.

FinishStagedMessages returns its problems as text rather than showing boxes. At startup I log each one through modError::LogError with SornError::OwnError, tagged modMain and FinishOrderSends. I wrap the call in an ErrorFrame run so that anything it throws is reported through the usual frame instead of aborting startup. Where this call goes in the startup sequence still needs a look; it must come after the database connection, since FinishStagedMessages queries projects. A test should check that a staged message left at startup is handled, and that each of its problems produces one error record.